Grids and lists that size a column to its contents stretch it as wide as the longest text in any cell. A single long value read from a file can make a column absurdly wide. Column fitting should stop at a sensible width, and the full text should still be readable when a cell cuts it off.

KeyboardGrid wraps every view we use, either as a base class or as KeyboardGrid<QTableView> built directly by a form. Today it leaves sizeHintForColumn to the Qt view, which measures the widest cell with no limit. That is why one long cell blows up a resize-to-contents column. Putting the cap in KeyboardGrid covers all grids at once. I override sizeHintForColumn there and pass the base hint through a shared GridCells helper that caps it. I also hook viewportEvent so that GridCells::ShowToolTip can show the full text of a cut-off cell. If the helper does not handle the event, the event still goes on to View::viewportEvent.

MatrixGrid has its own sizeHintForColumn, and its fallback paths call QTableView::sizeHintForColumn, which would skip the cap. Those calls have to go through KeyboardGrid instead. Its own fast measuring loop probably still needs a look to see whether it applies the cap as well. A test should check that a column with one very long cell fits to the capped width and not beyond, that short columns keep their natural width, and that hovering a cut-off cell shows the full text.